Warp percentages read from the reference text sometimes give a greige fraction that is one bit off. For example, "90.1" does not become the single-precision value nearest 0.901. The same loss hits decimal database columns, where 2.6 is stored as 2.5999999046325684. Fractions should be the nearest single value of the written decimal, and decimals stored in the database should match what the files say.

Today the warp-info builder parses the percentage field with CsvToFloat, which narrows the parsed double to float, and then multiplies by 0.01f. Each of those single-precision steps rounds, so the product can land on a float next to the one nearest the true fraction. 90.1 is the case I want to cover. The database column loader has a similar problem: it widens CsvToFloat's result back to double, so values keep float noise. The fix is to keep the double from parsing. I'll split out a CsvToDouble that returns the checked value unnarrowed (the same range and finiteness checks still apply). CsvToFloat becomes a narrowing wrapper around it. GreigeFraction then does the scaling in double and narrows once, and the column loader uses the double directly.

For this test file I'm adding a "percentage scaled before narrowing" row for 90.1 expecting 0.901f. QCOMPARE on floats is fuzzy and would let a wrong last bit pass, so I'll compare GreigeFraction with == and print it to nine significant digits on failure. Separately, a database test should check the stored values come back exactly as 2.6, 8.25 and so on.